When super(type, obj) gets an obj that is neither an instance nor a subclass of type, we always raise a fixed TypeError message. On Python 3.13 and later, the interpreter's own message names both sides and says whether obj is a type or an instance. Our message should match the running version's text exactly, so error output and tests behave the same as plain CPython.

Today super_start resolves the MRO start and the bind target for super(owner, obj). When obj fits neither the instance case nor the subclass case, it falls through to a single PyErr_SetString with "super(type, obj): obj must be an instance or subtype of type". That is correct for older interpreters. From 3.13 the wording names the types, so under that version our error differs from what CPython would raise for the same code.

I will put the message in a small helper taking owner_type and obj, gated on a new version macro. It sits next to the existing feature macros and uses the same PY_VERSION_HEX style. On 3.13 and later the helper checks PyType_Check(obj). If obj is a type it prints "type" and obj's own tp_name; otherwise it prints "instance of" and Py_TYPE(obj)->tp_name. owner's tp_name comes last, and names are capped with %.200s. Keeping the old string in the else branch leaves pre-3.13 behaviour unchanged. Tests should cover both a class argument and an instance argument on 3.13 and later, and check the unchanged message on older versions.